Refinement records today carry no trace of how the pairs were weighted, and "pair again" always refines with unit weights, even when the user asked for fitted-σ weights. A record, and its JSON, should say whether the run used unit or fitted weights, the sigma floor and, under fitted weights, the goodness of fit. Pair-again runs should keep the requested weighting so the result is reproducible.

Today RefinementRecord holds the residual, the convergence flags, the quality and the pairs, but nothing about weighting. pair_again rebuilds each run's inputs through inputs_from_results, which only knows the wavelength and the refined shift, so the RefineInputs a road was started with are lost after the first run. Now that refine_pairs can weigh observations by their pairs' σ, this is a real gap. The first refinement would use fitted weights and every pair-again run would silently drop back to unit weights. The record also could not tell the two cases apart.

I add weighting, sigma_floor and an optional goodness_of_fit to the record. I leave goodness_of_fit empty under unit weights rather than storing a number, because with no σ there is no scale for it, and the residual already gives the scatter. refine_cell fills weighting from its inputs and the other two fields from the run's problem. pair_again gains a trailing RefineInputs argument that defaults to {}, so existing callers keep unit weights. run_refinement_road passes its st.inputs through. record_json still needs to emit "weighting" as "unit" or "fitted" and write goodness_of_fit as null when it is empty. Tests should pin down three things: a fitted road whose pair-again runs stay fitted, null goodness_of_fit under unit weights, and a pair-again run under fitted weights stopping with the missing-σ message when a newly paired line has no σ.